Degree-to-radian conversion is written out as bare magic numbers in several places. Some places divide by 57.29577951308232 and others multiply by 0.017453292519943295. The force-field code and its tests should all express the conversion one consistent, named way. That makes them easier to read and keeps a mistyped digit from creeping into one copy.

In the dihedral-flattening test, the `twisted_by` lambda and the per-phi gradient check each turn degrees into radians by dividing by 57.29577951308232. The `angle_bend` term does the same job for `theta0` by multiplying by 0.017453292519943295. So the same idea appears as two different literals, one the reciprocal of the other. A reader has to recognise both, and nothing ties them together. Rather than adding a local constant in each file, I want every site to use one shared `kRadiansPerDegree`. Each conversion then reads as `degrees * kRadiansPerDegree`. I still need to check where that constant should live so that both the test and the force-term code can include it. I also need to search the project for any other copies of either literal.

The test sites switch from dividing to multiplying. Mathematically that is the same conversion, so the geometry built for each phi should be the same up to rounding. Nothing in the test's assertions changes. They compare the sign of `along_phi * (nearer_planar - phi)` against zero, and a last-bit difference cannot flip that. No new test is needed. The existing force-term tests passing unchanged is the check that the replacement is faithful.